On high-DPI screens the info text of a command link button looks blurry. At a device pixel ratio of 2 it appears pixel-doubled, as if it were drawn at low resolution and then stretched, while the glyphs beside it render crisply. The info text should use the full pixel density of the screen and look as sharp as the rest of the button. We also need a regression test at scale 2 so this does not slip back.

TVxCaption::LayoutCaption draws the info text into an off-screen QImage when buffered. It sizes that image at surfaceWidth by surfaceHeight in logical pixels and then draws it onto FCanvas at QPoint(FLeft, FTop), taking the source rect from the same logical size. When the canvas device has a pixel ratio of 2, the painter stretches that 1x buffer onto a 2x surface. Every source pixel becomes a 2 by 2 block, and that is the blur. The out-of-memory fallback, which retries with a height of 200, builds its image the same way.

The fix is to read devicePixelRatioF from FCanvas->device(), falling back to 1 when there is no device and clamping to at least 1. I then allocate the image at qCeil(logical size × scale) and call setDevicePixelRatio(scale), so painting into it stays in logical coordinates and drawRuns needs no change. A small lambda builds the image for both the normal path and the fallback path. The final drawImage call takes a QPointF and a source QRectF scaled by the ratio, so the image maps one device pixel to one device pixel. This needs QtMath for qCeil. The other approach, drawing straight to the canvas, already exists in the non-buffered branch. Buffering is presumably there for a reason, so I keep it and only raise its resolution.

For the test, I grab the button inside a shown window, take the clpInfo part rect, and walk the aligned 2 by 2 blocks inside it in device coordinates. Pixel doubling would make every block a single colour, so I count the blocks that contain mixed colours and require more than 50. I assume the test runs at scale 2, like glyphsAreCrisp. I also check that the info rect has real height, so the test cannot pass on an empty area.